The journal's stored item map keeps every property a server listing ever gave, so a lock that was removed on the server still shows on the item. Entries should also record the local file's state. The journal tests must keep building items and entries the same way the sync pass now does.

Today the test's Item helper builds a JournalItem from a six-field entry (id, parent, isFolder, uniqueId, name, and no content) plus a fresh MapRef. The forget test builds a JournalEntry the same way. The sync pass now makes the entry carry the local file's state alongside the content, the way AdoptMove and AdoptSentFile fill it. The item also remembers which property names its last listing gave, so the next listing can remove the ones that are gone.

The aggregates grow, so I spell out the new trailing members in the tests exactly as MainFolder does. The local state is an empty {} and the remembered names are std::nullopt. Leaving them out might still compile, but probably under warnings about missing initialisers. It would also hide what a test item starts with. std::nullopt matters here: an item with no earlier listing has nothing removed when it first takes one. The forget test's expectation does not change. Loading an entry whose folder was forgotten still throws SqliteError.